When a player 2 bullet that is a disc deflects off the ball, the "getting called" announcement goes straight to standard output and not to the match's console. Headless matches that capture console output in a string therefore miss it. The announcement should appear on the console of the match that owns the bullet, so each match's output stays its own and can be compared.

Today `P2BulletComp::deflectOffBall` finds the ball, asks `body->collisionMtv` for a push, then calls `body->setTexture(deflectedTexture)`. For a `Circle` that override writes "getting called" to `std::cout`. A match built around an `ostringstream`, like the headless test harness, never sees that line. Two matches stepped side by side would also mix their output on one global stream. The Circle side will gain a `setTexture` overload that takes an `std::ostream&`, and the one-argument version will forward to it with `std::cout`. Other callers keep their behaviour that way.

In the component I check `body->shapeType == ShapeType::Circle`. If it holds, I `static_cast` to `Circle*` and pass `*match->console`. Other shapes keep the plain virtual call. Changing the virtual signature on `GameObject` would touch every shape for one disc's logging, so I am not doing that. This needs `Circle.h` included here, and it relies on `shapeType` being accurate. A test should check that a deflection's announcement lands in the owning match's console string and that nothing goes to stdout.